The skin show window is only partly skinned. Its buttons and check boxes follow the chosen style, but the title bar, its minimize, maximize and close buttons, and the main menu bar are still drawn plainly. The whole window, frame and menu bar included, should restyle together so the demo shows off every style properly.

Right now TFrmSkinShow is a plain framework::TForm that holds a framework::TMainMenu, attached through the form's own SetMenu. Its skinned buttons and check boxes are parented straight to the form. Restyling from the View menu or the command line therefore reaches the controls but not the window frame or the menu bar. I don't want to hand-paint a caption in the form. Instead I'll let a skinned frame, skin::TsuiForm, take over the form. It is created in the constructor right after the theme, before BuildMenu, and gets the caption "Kestrova skin show". MainMenu becomes a skin::TsuiMainMenu, which is why menus.h replaces main_menu.h, and it is handed to Frame->SetMenu so the frame draws it as its skinned menu bar.

The controls have to be reparented to Frame. The frame now takes up the top of the client area, so everything moves down: the check boxes 44 pixels, from 40 and 70 to 84 and 114, the buttons 34 pixels, from 150 to 184. Frame must exist before BuildMenu runs, or SetMenu would dereference a null pointer. Restyle probably needs a check that it passes the style to Frame and MainMenu as well. A test should confirm the controls' parent is Frame, that the menu is attached to the frame, and that switching styles changes the frame's look too.